When a multi-select tree control deletes the item that is the current Shift-range anchor, the anchor stays behind as a stale handle. A later Shift-click or Shift-arrow then extends from an item that no longer exists. Deleting the anchor item should clear the anchor.

In the collapse test the anchor ends up on `branch` after `tree.Expand(branch, TVE_COLLAPSE)`. Right now, deleting that item probably leaves `GetAnchorItem()` returning the old handle, because the control's anchor member is never told about the deletion. The next Shift range would then start from a freed handle, and a reused handle could point at some unrelated new item. The fix belongs where the control already handles an item going away, which is probably its delete notification path where the caret is also adjusted. There I compare the deleted handle, and probably its descendants, against the anchor and set the anchor to null.

I reset the anchor to null instead of moving it to a neighbour. A missing anchor can fall back to the caret, while a guessed neighbour would quietly change what a Shift range covers. It still needs checking whether deleting an ancestor of the anchor also goes through that path. In the test I extend the existing collapse case. I first assert that the anchor is `branch`, so the check is meaningful, then delete `branch` and expect `GetAnchorItem()` to return nullptr.